The test helper that plays a seeded game of small pieces always gives both sides the same warband, three copies of every piece supplied. It also fixes the players' settings and the seed: `-o 1 -O 1 -m 1 -M 2 -t 0 -n 1`. A test cannot pit one side's pieces against different pieces on the other side, and it cannot change the search depth or the seed. Scenarios such as a Shackle carrier facing pieces that keep disrupting it need uneven sides and sometimes other player options. Without them, these end-to-end games cannot be written. The helper's existing callers must keep working unchanged.

Today `play_small_pieces_game` writes each piece file under pieces/test. It builds one text with three copies of every piece name, writes it to warband.txt, and passes that single file to both `-s` and `-g`. The rest of the argument vector is a fixed run of player and seed options. The pieces and the log are the only inputs, so every test gets a mirror match under one configuration. The new Shackle tests need, for example, a side with a Shackler facing a side of Harriers or Hounders, and that setup cannot be expressed.

I'll add an optional third parameter: a small struct holding a silver list of names, a gold list of names and the player options. Its defaults reproduce the current behaviour. An empty name list means three of every piece, and the default options are the exact sequence used now. Existing callers keep passing two arguments and get the same game.

A small lambda writes one warband file per side, silver.txt and gold.txt, and returns its path. It uses the collected every-piece text when the list is empty, and one line per listed name otherwise, so a name repeated in the list gives repeated copies. The fixed arguments stay in place: terminal mode, piece directory, rules, eval, log and the two warbands. The player options are appended afterwards, so a caller replaces the whole run rather than single flags. That is simple, but a caller who changes one option must repeat the others.

Names in a side's list are not checked against the pieces given. A typo would probably surface as a load failure in the program, which is worth a look when writing tests. The 600000 time limit stays as the guard against a game that never ends.

Tests should pin down two things. First, the default call still plays a mirror game to the end. Second, uneven sides with custom options run to completion, for instance a game where a Shackle piece draws or a chain ends the turn, judged from the log.